The refund application form (frmBQ_TF) and the read-only refund query form (frmBQ_TFCX) each carry their own copy of the same scaffolding. Both build the toolbar with exit and help, the search group with Enter-to-next-field handling, and the bill grid. Both fill the search fields on show, list bills with the same column titles and a "no records" notice, and sum money columns into a footer. The copies have to be changed in step, and any difference between them goes unnoticed. I want both forms to share one base so they look and behave the same without duplicated code.

Today TfrmBQ_TF derives straight from TfrmChildModel and builds everything itself. It creates a QToolBar with text-only buttons, adds TBtnExit and BtnHelp by hand, and wires help to ShowHelpTopic("退费申请"). It builds GroupBox1 with a QGridLayout for Search. It creates two TWardGrids with row selection and two BoundSelects on frmDB()->DBHis(), and it sorts the bill grid on the server. The guarded lambda checks CommandAllowed(kAction). FormShow fills Search from the server date. An eventFilter moves focus on Return or Enter and opens ECmbKs on a bare Space. Query builds the RefundCondition, binds tf_ward, sets kBillTitles, and shows the "系统查找不到满足条件的记录!" box. It also keeps private cents/money helpers. TfrmBQ_TFCX carries nearly the same code, so the shared parts belong in one base class, TRefundBillForm, built from the caption and the action.

I'll move into the base everything that doesn't depend on which form is using it. That means the exit/help buttons, given a help topic; the search group; the list factory; the footer label; and opening both selects, including server-side sort on the bill grid. It also takes the guarded connector, FormShow, the key filter, the money summing, and the title/hiding loop. The bill query itself becomes a base call, ListBills(sql). It returns false when the open fails or finds no rows. In those cases it clears both models, closes the line select, calls updateFooter, and reports the problem as before. That is why updateFooter becomes a virtual override. The query form's footer sums bills while this form's footer sums lines, so each subclass keeps its own text. Query here then shrinks to calling ListBills and loading lines when it succeeds.

I'm choosing inheritance over a helper object because both forms already share the TfrmChildModel life cycle. FormShow, FormClose and eventFilter are virtuals that a base can own directly. A composed helper would need every override forwarded by hand.

The edge cases all come from how Query behaved. When the bill select throws, both models must be cleared and the line select closed before the error is shown. When there are no rows, the footer must be reset and focus returned to Search.edZYH. When nothing is selected, the current row must be set to 0. ListBills has to keep all of these. MoneySums should keep the rounding to cents, the minus sign for negatives, and the two-digit padding. Using strings means the footer's .arg call takes the five pieces unchanged. FormClose still closes both selects and then calls the base FormClose.

Other changes follow. The header for this form needs the same slimming the query form gets: it should derive from TRefundBillForm and drop the members and overrides the base now provides. The base has to declare m_bills, m_lines, m_billSelect, m_lineSelect, LabelFooter, TBtnExit, BtnHelp, Search and DBGridEhFy. The constructor must pass kCaption and kAction. The includes get cut back to what is still used. Callers that reached Bills() or Lines() need a check that the base still offers them.

Tests should confirm that both forms keep their object names, toolbar buttons and help topic. Enter should step through the Search order and wrap around, and Space on ECmbKs should open it. An empty result should show the information box and focus edZYH. A database error should leave both grids empty with a zero footer. Negative and fractional amounts should sum to the same footer strings as before.